The collector's cap on how many files all globs together list per poll is a fixed constant, kMaxTailedFiles. That makes the behaviour past the cap hard to exercise: a test would have to create more files than the real limit to see which globs stop listing and what their health checks report. Deployments also cannot tune the cap. I want the collector's options to carry this cap, with the current constant as the default. Past the cap, each glob that is cut off should still be named in its source's check, and the reason should state the configured number.

Today PollInto starts files_left at kMaxTailedFiles and walks tailers_ in order. Once files_left reaches zero, it puts a note into poll_notes_ for that tailer's module: the glob, then "listing stopped: more than N files tailed in all", where N is the constant. Nothing can be changed per instance, so the path that stops listing is only reached by creating enough real files to pass the compiled limit. That is impractical in a unit test, and it is also inflexible for callers.

I'll add max_tailed_files to Collector::Options with kMaxTailedFiles as its default, keep it in a const member max_files_ set in the constructor, and use that member both for the starting budget and for the number in the note. That way the message always matches the cap actually applied. I prefer this to a test-only hook or a build-time setting: Options already carries the clock, runner and env seams, so one more field fits there. The header comment about discovery bounds should mention the option next to the constant.

The test should pin down how a small budget is spent across globs, in order. With a cap of 3 and globs a, b, c over files a/1, a/2, b/1, b/2, c/1, the second poll should read exactly a/1, a/2 and b/1. The a source should have no check. Both b and c should have failing checks whose detail is exactly "<glob>: listing stopped: more than 3 files tailed in all". This covers two cases: a glob cut off partway (b) and a glob reached with no budget left (c). The first poll should produce nothing, because the files are only written to after the collector has seen them.